When a script catches an error and shows its message, the source suffix names the script only by a hex memory address such as "$…", which tells the reader nothing. Messages should name the script in a readable way: by its file name when one is known, otherwise by the component's Name. The address should stay only as a last resort.

Today AddSourceInfo formats the suffix from the raw ASource pointer, so every message reads "Source: $<address> [line: L, pos: P]". I want the control to carry an optional name. I'll store it in FSourceName, settable only while inactive (CheckState({ssInactive})) like ExceptionSourceInfo, because the error holder is probably built at Prepare and takes the label then. SourceLabel() picks FSourceName, else Name(), else the address, and passes that choice through a shared qob::SourceLabel helper so the fallback format lives in one place. The command-line runner can then set each script's file name, or "<stdin>" for "-".

The catch is that the error holder reads the suffix back to recover where an error arose when it passes from one script to another. A readable label can't be parsed as a pointer. So that parsing has to map a label back to its control, for example by searching the live controls, and still accept "$address". A test should check two things: a named control's message reads "boom\r\nSource: boom.js [line: 2, pos: 4]", and another holder receiving that message keeps the original control and line as the source.